The URL canonicalizer does not treat a backslash, or the escapes %2F and %5C, as a path separator. Servers such as nginx and IIS decode these before they map a path, so they serve /a/b for /a%2Fb, while our canonical form keeps /a%2Fb as one segment. A filter that matches on canonical URLs therefore sees different segments than the server does. Browsers also end the host at a backslash. The canonical path should split on all of these the way such servers do, including for dot segments. A backslash in the query should stay as it is.

Today `append_normalized_escapes` decodes escapes of unreserved characters and writes every other escape back with upper-case hex. %2F and %5C come out as %2F and %5C, and a literal '\' is copied through unchanged. `authority_end` stops only at '/', '?' or '#' outside brackets, so in "http://host\path" the backslash and everything after it count as authority. `append_without_dot_segments` runs on `path_` after the escapes are normalized, and it only knows '/'. As a result "%2e%2e%2fprivate" becomes the single segment "..%2Fprivate" rather than a ".." that climbs. A server that decodes first resolves the same URL to /private.

I want to fold these bytes into '/' during escape normalization, and only for the path. Doing it there, before dot-segment removal, means the slashes it produces take part in resolving "." and "..", so "a%5c..%5Cprivate" collapses to "/private" with no separate pass. A flag defaulting to false keeps the call for `parts.rest` unchanged, so "?a\b" keeps its backslash and the query still keeps %2F escaped. For the escaped forms, `escaped_byte` already returns the decoded byte, so checking for '/' or '\' covers upper- and lower-case hex. The index then has to move past the two hex digits. A literal backslash has a negative byte and moves one position, as usual. The in-path check has to come before the branch that copies a byte that starts no escape.

`authority_end` also has to stop at '\', as browsers do. Otherwise "secret.example\private" would be read as the host. With that fixed, the path starts at the backslash, which then becomes a '/'. I should check that the URL splitting really hands that backslash to the path part. The fast path `is_plainly_canonical` now has to reject a backslash as well as '%'. Without that, a URL with a raw backslash but no escape could pass as already canonical and skip the rewrite. Using `strpbrk` with both characters is the smallest way to do it.

The tests should cover a few cases. A mixed path where %2f now yields '/' but %3A stays escaped. The "%2e%2e%2f" case resolving to /private. A plain %2F splitting two segments. Backslashes in the authority boundary and the path, with the backslash in the query left as it is. %5c in either case combined with "..". The existing test comment saying an escaped '/' separates no segments becomes wrong and needs to be rewritten.